Reading a window of a file is meant to take only what the page cache already has on the calling thread and leave anything that has to wait to the reader thread. On a file system that refuses to say what it has at hand, such as a CD mounted as iso9660 or UDF, FUSE, NFS or tmpfs, and on builds without the non-waiting read, the caller instead gets an ordinary read that may block it. The caller must never be made to wait: on such systems it should get "nothing at hand". Files on pseudo file systems should not open as regular files at all.

Today `ReadAtHand` tries `preadv2` with `RWF_NOWAIT`. It retries on EINTR and returns nothing on EAGAIN. On any other error it breaks out and falls through to `ReadAt`, which is a plain waiting read. Builds without `RWF_NOWAIT` always reach `ReadAt` the same way. So the caller that asked for the non-waiting path can stall on a slow CD or a network mount, which is exactly what the method exists to prevent. The fallback should be `std::nullopt`, which already means "go to the reader thread".

These file systems answer EOPNOTSUPP and keep answering it, so a failed `preadv2` on every call is wasted work. I want to remember the refusal per file in an `atHandRefused_` flag and skip the syscall from then on. It has to be `mutable`, because `ReadAtHand` is const. The move constructor and move assignment must carry the flag along and reset it in the source, just as they do with `fd_`. The non-`RWF_NOWAIT` branch needs `out` and `size` marked unused, since nothing reads them there. The early return of 0 for a closed file or a negative offset stays as it is. The header comment should say that "nothing" also covers "cannot tell".

Separately, `Open` should refuse files that live on a pseudo file system. Those report sizes and contents that do not behave like a disc image. I would call the shared `IsOnPseudoFileSystem` check, which the image file opener uses too, alongside the `S_ISREG` test.

Tests should pin down several things. A file on a FUSE mirror, or on tmpfs, should return `std::nullopt` from `ReadAtHand` on every call without blocking. A moved-from file should drop the flag while the moved-to file keeps it. A pseudo-file path should fail to open. The benchmark's bindfs mirror probably exercises the waiting path end to end.